Keys that are spelt loosely, such as "base_url", "baseURL" and "Base-Url", are folded to one comparable form in two places. The migration code has its own `normalize` and the tool-call code has `normalizeKey`, and the two carry their own copies of the rules and tests. They should share one definition so that matching config keys and tool-call keys cannot drift apart.

At present the migrate code has a local `normalize`. It runs `toLowerUnicode` on the key and keeps only the bytes a-z and 0-9. The tools code declares `normalizeKey`, whose comment describes the same rule. In this file, `hasKey`, `firstString` and `mapTelegram` look keys up in `found.kv` through `normalize`, and `wantedOnly` builds `found.wanted` through it. `Scavenged::flatten`, `readEnv` and `readYAMLish` store keys through the same function, so lookup and store must keep using one fold or lookups start missing. I'm moving a single `foldKey` into the unicode base module next to `toLowerUnicode`. That is the natural home for it, because the rule depends on full Unicode lower-casing. I'm not keeping one of the two module-local versions, because that would make migrate depend on tools or the other way round.

In this file the change is a rename at each lookup site. The store sites in the scavenging code and the tools callers need the same rename, and `normalize` and `normalizeKey` both go. The migrate `NormalizeTest` gets deleted. Its cases still need to be pinned against the shared function. The edge cases to cover are: the Kelvin sign lower-cases to "k", "Ä" is dropped because it is not a-z, invalid bytes are dropped, and a key made only of punctuation folds to empty. The tools test can switch to `foldKey` once it includes "base/unicode.h". I still need to check that the callers of `normalizeKey` are all updated.